Core code reaches path, version, file-size, hashing and process helpers through one CUtility singleton. Every caller pulls in and depends on that whole catch-all utility even when it needs a single helper. Callers should depend only on the narrow piece they actually use.

Today CFileReplacement::GetFolder takes the directory part of m_strTarget by calling CUtility::ExtractFilePath with a "/" separator. It does that only after handling the cases with no slash, which give ".", and with a slash at position 0, which gives "/". That one call is the file's only reason to include Utility.h. Other callers are moving off CUtility to focused helpers: CompareVersions from Version.h, FileSize from FileSize.h, CSha256::OfFile, and IsApplicationRunning and CloseApplication from ClientApplication.h. So here I switch to a free ExtractFilePath and include PathRules.h in place of Utility.h.

The free function cuts at the last occurrence of separator[0]. It returns the path unchanged when the separator is empty or not found. I should still check that it matches what CUtility::ExtractFilePath returned, most of all whether the trailing separator is dropped. GetFolder's own guards stay the same. A test should pin down that "a/b/c" gives "a/b", that "/x" gives "/", and that "name" gives ".".